Changing the voltage, reversing the polarity or applying the field while a droplet is held should only redraw the plates. Today it also re-enables the field buttons. The field quantities are also worked out in two places that can drift apart. One calculation is wanted, with no side effects.

Today `recompute` computes `Ex`, `forceRatio`, `V2max` and `V3max` inline. `updateField` repeats the same formulas and then calls `showDerivedQuantities`. I can't call `updateField` from `recompute`, because `recompute` shows the derived quantities itself at the end. So I split out a pure calculation that both use, and `updateField` keeps the display call. Moving the calculation after the charge draw is harmless: `Ex` and `forceRatio` don't depend on `N2` or `N3`, and the limiting velocities need the fresh charges anyway.

`applyVoltage`, `reversePolarity` and `setVoltage` call `showHeldDrop` only to recolour the plates. That also calls `setFieldButtonsEnabled(true)`. I want a plates-only helper that keeps the same `holding != 0` guard and the same polarity test, `Ux` times the reversal sign below zero. `showHeldDrop` then delegates to it. Tests should check that `V2max` and `V3max` after `recompute` are unchanged. They should also check that a voltage or polarity change while holding redraws the plates without touching the button state, and draws nothing when no droplet is held.